The benchmark source for the refresh and pyramid measurements puts the opening brace of every function definition on the same line as its signature. Elsewhere in the project, code is being brought into one layout: braces on their own line, access specifiers flush with the class keyword, and long argument lists refilled to the wider column limit. Today this file doesn't match that layout, so a formatting check or a reformat run flags it and adds noise to later reviews. The wanted outcome is that this file matches the shared style, with no change in behaviour or in what is measured.

This file sets up the benchmarks. resetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak measurement. peakMegabytes reads /proc/self/status. source builds a grey or tinted-colour angiogram, centredCrop returns an optional centred rectangle, and refreshCase drives the BM_Refresh and BM_RefreshColour cases. BM_PyramidBuild reports a pyramid_MB counter, and refreshArguments sets the side and crop% argument grid. Every one of these definitions opens its brace at the end of the signature line. The compositor, checkerboard and resampler sources are being moved to a layout with the function brace on its own line, access specifiers unindented, and calls rejoined where they now fit. This file is the one that still differs.

The cause is purely stylistic. The project's formatting rules are probably changing, most likely a clang-format setting that breaks before function braces and widens the column limit. Any file not rerun through the formatter would then fail a format check. I could hand-edit only the lines a check complains about, or I could exempt benchmark sources. It is cleaner to reformat the whole file with the same tool so it matches the rest of the tree, and later diffs stay free of layout churn.

The edits here are limited to moving each function's opening brace onto its own line. I have to make sure nothing else moves. That means no argument, condition or string literal changes. In particular the "5" write and its length check, the percent >= 100 early return in centredCrop, the "peak is the lifetime peak" label, the Kind casts from state.range, and the ArgsProduct values all stay exactly as they are. This file has no classes or long calls that the new column limit would rejoin, so only braces are affected. Other sources in the project probably need the same pass, and those still need a look to confirm they are done together.

No new test is needed for behaviour. The benchmarks should build and register the same cases with the same argument names and values. The formatter, run in check mode over this file, should report nothing to change. Running it a second time should leave the file untouched.